Several places still open files by name on their own instead of going through the shared file helpers. The PNG writer makes its own `<path>.<pid>.tmp` file and renames it, with no flush to disk. Streamed Ogg sounds, the data file reader and the Steam cloud reader use plain `fopen`, and opening a pipe left at the name can hang. Writes that arrive in pieces should get the same replace-or-leave-untouched behaviour as whole-file writes. Reads, including ones on a sound's own thread, should open beneath the game's folders without waiting.

Today `File_WriteAtomic` does the whole job in one call. It resolves a `Spot` for the path, creating folders as needed. It makes a temporary file in that folder with `O_EXCL`, trying up to 32 names. It then sets the mode (the old file's mode when replacing a regular file, else 0644), writes the bytes, calls `fdatasync`, closes, and `renameat`s over the leaf, fsyncing the folder only for a new name. Any caller whose bytes are not in one buffer, or who must not create folders, cannot use it. So the PNG writer keeps its own `fopen`/`rename` path, which skips the sandbox and never syncs.

I plan to split that body into an object with `Open`, `Write`, `Commit` and `Discard`, and keep `File_WriteAtomic` as a thin wrapper over it. `Spot` only lives inside `Open`, so the object keeps a `dup` of the folder descriptor. That way the rename in `Commit` happens in the same folder the temporary file was made in. Passing the path again would mean resolving it a second time, which I don't want. `Open` takes a `makeFolders` flag, defaulting to true, so the wrapper behaves as before. The PNG writer passes false because making its folders is the caller's job.

Descriptor ownership needs care. Every failing step calls `Discard` at once, and so does the destructor, so an uncommitted temporary file is unlinked unless the `dup` of the folder failed. `Commit` sets `fd_` to -1 right after closing it, so a later `Discard` cannot close it a second time. If the rename fails, `Discard` still has the folder descriptor and can unlink the temporary name. A failed `fchmod` fails `Open` cleanly; a failed `dup` fails it too, but leaves the temporary file behind, as `Discard` has no folder to unlink it in. `Open` starts with `Discard`, so one object can be reused. `Write` of zero bytes with a null pointer has to be accepted. `Commit` without a successful `Open` just answers false.

For reads, `OpenFile` currently calls `SaveSandbox_AnchorOf` itself. A streamed sound is opened on a thread that may not ask the sandbox. I'll make the anchor a parameter (`OpenFileIn`) and add a variant of `File_OpenRegular` that takes the anchor from its caller and prints no console line. It returns -1 with `errno` set to `EISDIR` for a folder and `EINVAL` for anything else that is not a regular file. If `fstat` fails, the zeroed stat means it also falls through to `EINVAL` and the descriptor is closed. `OggAudio_ResolvePath` records the anchor on the main thread next to `resolvedPath`. `CAudioSound` therefore needs a `resolvedAnchor` field, probably in its header, which still needs a look. The data file reader and Steam's `ReadWhole` can use `File_OpenRegular` directly, then `fdopen`, closing the descriptor when `fdopen` fails.

The PNG writer's in-place path for devices and FIFOs should now apply only outside the sandbox's folders. Inside them nothing is opened by name, and whatever stands at the name gets replaced.

Tests should check these cases:
- A failed or abandoned write leaves no temporary file behind and the target unchanged.
- A replaced file keeps its mode, and a new file gets 0644.
- `Open` without folder creation fails when the folder is missing.
- `File_WriteAtomic` behaves as before.
- The anchored read refuses a FIFO without blocking (`EINVAL`), a folder with `EISDIR`, and an empty path.
- A streamed sound still plays through the descriptor.